The simulation page keeps the previous run's figures, agreement text and histogram when a new run starts. A cancelled run then looks as if it produced them, which is misleading. Starting a run should wipe the old results. The backtest summary table also needs room for the extra rows it will now report about stakes that were cut.

Right now startSimulation in Rendszerek picks or reads the seed, creates the Job and disables m_play. It never touches the result widgets. m_figures keeps its rows, m_agreement keeps its text and m_histogram keeps its bars until a finished run overwrites them. If the user cancels, nothing overwrites them, and the stale numbers sit next to a run that produced none. I'll clear all three just before the new Job is made: set m_figures' row count to 0, clear m_agreement, and call showHistogram with an empty set. That way a cancelled run leaves the page empty. I prefer this to clearing on cancel, because starting is the single point every run passes through.

Separately, Backtest now records spins capped at the table maximum, spins cut to what was left, and the largest stake asked for. The backtest table in buildResults will probably carry those as more rows, so its fixed height in fittingHeight goes from 7 rows to 10. Where those rows are filled in still needs a look. A test should check that the figures, agreement and histogram are empty right after a run is started and then cancelled.